Exporting a free gradient's colour line as a GIMP .ggr file currently refuses outright whenever GIMP cannot draw the line exactly: when it blends in a space other than sRGB, places stops in pixels, or premultiplies changing alpha. The CSS command likewise refuses easings that have no CSS form. Users want these exports to succeed anyway, splitting the line where GIMP cannot reproduce it. A line should fail only when it has fewer than two stops.

Today ExportGimpGradient calls GimpGradientText(gradient, stem). When that returns nothing, it fails with a message about non-sRGB blending, pixel-placed stops or premultiplied alpha. The ggr writer will now split segments where GIMP's rules fall short, and it can only turn pixel positions into fractions if it knows how long the line is. So the length has to travel in with the gradient. Its only other reason to fail is a line with fewer than two stops, so I change the message to say exactly that.

The length depends on the export size. I add FullSizeLineLength, which takes the sized params and runs ExportSize just as FitFullSize does, returning the same failure status. On success it asks FreePlacement for LineLength at that width and height, which is pixels, or 360 for conic. Both callers compute the length first and pass it on. ExportGimpGradient takes it as a new parameter instead of working it out itself, because the standard-output path calls GimpGradientText directly and needs the same value. The CSS command gets the same treatment: it drops its CssCanExpress refusal and passes the length to CssGradientText. Tests should check that a pixel-stop or non-sRGB line now writes a .ggr whose splits sit at the right fractions for a known size, that a size that makes no picture fails cleanly, and that a single-stop line gives the new message and writes no file.